Running the code formatter over the SCORM manifest writer makes a mess of it. The manifest template is written so that each source line matches one line of the generated XML, and the formatter would reflow it into something hard to read. One declaration is also too long for the line limit. The file should pass formatting checks and leave the template's layout alone.

ScormManifestText builds the manifest XML by passing a long list of string pieces to Cat. Each source line ends with a "\n" fragment, so reading the source shows how the output will look. The formatter does not know this and would pack the fragments together up to the column limit. The template would still produce the same output, but nobody could review it by eye. I'll put clang-format off and on markers around the return statement. I'll also add a short comment saying why, so no one removes the markers later. I am not splitting the template into separate helper calls to suit the formatter, because the current layout is the point.

Separately, in WriteScormManifest the line that declares carried, built from oldBytes through FindCarriedOverLines, is too long. I'll break it after the equals sign the way the formatter would. Neither change affects behaviour. The check is that the formatter reports no diffs and the manifest output stays byte-for-byte the same.